When a built-in document's sheet is read, the time spent only counts against the file's time bound if the read ends normally or with a read error. If anything else escapes, such as an exception thrown by the visitor, that time is lost, and re-reading the sheets can run past the bound. Every read's time should count, however it ends. Separately, the suite's header should stop depending on the office process header just to receive the time and memory bounds.

Today `Source` takes a start time, calls `visitSheet` with whatever time is left, and adds the elapsed milliseconds to `used` in two places: the `catch` for `ReadError`, before rethrowing through `readFailure`, and after a normal return. Any other exception skips both additions, so `used` undercounts. I'll add a small RAII `Stopwatch` that holds a reference to the running total and adds its elapsed time in its destructor. The time then counts on every way out of the scope, including a rethrow as `office::OfficeError`. This beats adding a catch-all that rethrows, because there is one place to keep right, not three. The early check, which throws once `left.time` is zero or below, is also covered, though it adds almost nothing.

For the header, `setBounds` will take a `std::chrono::milliseconds` and a `qint64` instead of an `office::Bounds`. That lets me drop the `office/OfficeProcess.h` include there and include it in this file instead. Every caller has to pass `bounds.time` and `bounds.memoryBytes`: the command-line main, the GUI main, and both places in `ParallelReader`. Probably other callers still need a look. A test should read a sheet with a visitor that throws something other than a `ReadError`, then read again, and check that the time left has shrunk. Repeated reads should hit "took too long" once the total passes the limit.